Dates and times stored as integers or as "y.m.d h:n:s" text come back an hour late on days when summer time starts at midnight, as in Cairo, because such a day has no 00:00. A stored time should keep its wall-clock time on its own day in every zone.

Today IntToDateTime hands the start of the day from IntToDate, plus IntToTime, to plusTime. StrToDateTimeSep does the same with its own start of the day. plusTime uses the time as wall-clock time only when that day value sits at 00:00. Otherwise it adds the time as milliseconds. When summer time starts at midnight, startOfDay() is 01:00, so the check fails and 10:30 becomes 11:30. Tuning the midnight check would not fix this, because the cause is going through the day's first moment at all. I want to build the result from the QDate and the QTime in one step. For that I need a helper that returns a bare QDate, invalid when there is no usable date. IntToDate keeps its current result on top of that helper.

A time that the clock skips, such as Berlin 02:30 or Cairo 00:30, probably gives an invalid QDateTime. For that case I read the time at the offset in force just before the change and convert it to local time. Berlin 02:30 then lands at 03:30 and Cairo 00:30 at 01:30. Without a valid date, both functions still return the current date and time plus the time. The header comments need to say all this. Tests should set TZ for Cairo, Santiago, Havana, Berlin and UTC. Each test should first assert that the zone took effect, by checking whether midnight exists on that day. They should pin the returned wall-clock time, including skipped times, and check that the text path agrees with the integer path.